The main window's tool bar looks different from one machine to the next. Each button takes its picture from the desktop icon theme, and Qt's generic standard pixmaps stand in where the theme has none. The result is arrows and dialog glyphs that say little about the command. Several buttons, including level, volume and frequency read, have no picture at all, so they fall back to text. I want every command button to carry its own distinctive picture that looks the same everywhere, with the caption moved to the tool tip. Dec and Hex keep their text. The graph window's buttons should get matching pictures.

Right now CreateActions in TFormMain builds a small table of action, freedesktop theme name and QStyle::StandardPixmap fallback. It sets each icon through QIcon::fromTheme with style()->standardIcon as the fallback. Fourteen actions are covered. actLevelRead, actVolumeRead and actFreqRead are not in the table, although CreateToolBar puts them on the bar beside actReadAll. The comment in CreateToolBar even says that buttons the theme lacks show their caption instead. So how the bar looks depends on the desktop.

That dependence is the cause. Themes differ or are missing, most often on Windows and minimal Linux setups. The standard pixmaps are too few to tell commands apart. Both 20 mA and write-all fall back to SP_ArrowUp. Both 4 mA and read-all fall back to SP_ArrowDown. A user cannot tell those pairs apart by picture. Changing the theme names would not help, because the results would still vary from machine to machine.

I will give the program its own set of drawn pictures in a shared uToolIcons header. It will hold an enum of kinds, TToolIcon, and a function ToolIcon that returns a QIcon for a kind. The graph window needs the same treatment, so the icons go in one shared place and not in each form. I am choosing drawn icons over a resource bundle of image files. That keeps them in code, lets them scale with the device pixel ratio, and adds nothing to ship. In the main form the table becomes an array of std::pair<QAction *, TToolIcon>, looped over with a structured binding. That needs <utility>, and it lets me drop the <QStyle> include. The three read buttons get their own kinds, ReadLevel, ReadVolume and ReadFrequency, so no tool bar command is left without a picture. Dec and Hex (act10, act16) stay as text on purpose, because their captions are the information. The CreateToolBar comment should now say that the bar shows pictures only, with captions in tool tips. Whether the tool bar's button style and the tool tips actually give that result still needs a look in Fill or wherever the style is set. The tool tip presumably comes from the action text.

The graph form gets the same pattern in its CreateActions. That covers zoom, show-all, Y range, points on and off, follow on and off, print preview and close. Its interval preset actions are text buttons that crowd the row, so I am moving them onto a second tool bar, "Интервал", after addToolBarBreak. It gets its own object name, IntervalBar, so that saved window state can place it. The first bar's title becomes "Панель инструментов". Its object name stays "ToolBar", so saved state still matches it.

Some edge cases need care. Every action in the tables must already exist when CreateActions assigns icons, because a null pointer there would crash. The enum must have a drawing for every kind. If a kind has no drawing, ToolIcon should still return something visible rather than an empty icon. Up and down pairs need clearly different shapes. That means 20 mA against 4 mA trim, and write against read.

A test should go through every TToolIcon kind. It should check that ToolIcon returns a non-null icon with a pixmap at the usual tool bar sizes. It should also confirm that every action on the main tool bar except act10, act16 and the separators has a non-null icon. For the graph window, a test should check that the preset actions sit on IntervalBar and not on ToolBar.